The cashier's warning about correction receipts the fiscal register never answered runs its instructions for the administrator across lines too long for the message box. It should be re-wrapped so each line is shorter and the menu path still reads as one clear instruction.

Today unansweredCorrectionsNote builds the note in three lines. The last one packs "и отмечает каждый: меню ''Документ'', пункт ''…''" after the cross-check sentence. I am re-breaking the text so that "с отчетом ККТ" starts the next line and the menu reference moves into "в меню ''Документ'',". The item name then gets its own line, "пункт ''" plus kUnansweredCaption. The line breaks are literal "\r\n", with trailing spaces kept as padding.

The cashier test in UnansweredCorrectionTest checks for the whole phrase "меню ''Документ'', пункт ''Чеки коррекции без ответа ККТ''" as one substring. Once a line break sits between the menu and the item, that substring no longer exists, so the test has to change with the text. I don't want the test to hard-code the new wrapping, or it will break again on the next layout tweak. It should check the two pieces independently: "меню ''Документ''," and "пункт ''Чеки коррекции без ответа ККТ''". The other checks, one Warning box and the message starting with the warning, stay as they are.